When a profile is loaded from outside the settings sheet, whether from the tray, the command line, a shortcut key or the automatic switching, nothing tells the user what happened. It may have loaded, or it may have been refused or failed. The user wants every such attempt to be reported so that a switch can be confirmed on screen, even from inside a game. Loads made from the sheet's own page should stay as they are.

Today LoadProfile does everything in one body. For background callers (anything but ELoadCaller::kPage) it checks whether the pad may change now, loads, and returns a CLoadOutcome: either empty for success or Refused(...) with a result and message. Each caller handles that outcome on its own, and there is no single place that sees every background load. Adding a display call at each caller would scatter the same logic across the tray, the command server, the switcher and the new shortcut keys. Instead I'll move the existing body into an anonymous-namespace LoadOnce and make LoadProfile a thin wrapper. It calls LoadOnce, then, if the caller isn't the page and a handler is set, passes slot, name, caller and outcome to it. The handler is a plain function pointer kept in g_pfnLoadTried and set through SetLoadTriedHandler, matching the existing g_pfnManualChoice and sheet handlers. The pointer stays null until the resident app installs it, so headless paths are unaffected. It is called for every outcome, including refusals.

The header needs the declaration. The resident side registers OnLoadTried, which probably skips kSheetBusy from the switching because that retries later. Tests should check the handler fires once per background load with the real outcome and never for kPage.